Parts of the source tree don't follow the project's formatting conventions. Some test files put the header under test at the top of the include list, ahead of gtest and the Qt headers, instead of in the alphabetical block of project headers. Some lines run past the column limit, and several switch statements cram a case label and its statements onto one line. The whole tree should be reformatted consistently to the formatter's current settings, so that future diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this test file the first include is "app/QtHost.h". It sits on its own above the gtest and Qt headers, and gtest/gtest.h comes after the Qt block. That is the old "main header first" habit, which doesn't suit a test file. The formatter now puts gtest first, then the angle-bracket Qt includes, then one sorted block of quoted project headers, so "app/QtHost.h" belongs between "GuiTestApp.h" and "app/frmTimedMessage.h". A few lines here also run past the column limit: two entries in the message-box cases table and the one-line if inside the singleShot lambda in the timed-message test. I let the formatter wrap them rather than rewrite the logic. The table entries keep their field order. The if body moves to its own indented line with no braces added, so behaviour stays the same.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. That means other files change alongside this one. The Qt host's switch statements on kMbButtonMask and kMbIconMask get one statement per line. SilentHost::MessageBox and the kButtonResults table are realigned. A long ternary in ReadTextFileCut and a ReportError call in GetShortPathName are wrapped. The four changed-skin entries in the ConfirmExit case table are expanded to one field per line. The rom list view test gets its includes reordered, with QTimer sorted after QStandardItemModel.

The risk with an include reorder is that a header was only compiling because something else was included before it. Moving QtHost.h after GuiTestApp.h and gtest could hide a missing include in QtHost.h itself, so I still need to check that the header stands alone. The test suite needs no new cases. It should build and pass exactly as before, and a second formatter run should produce no further changes.